In Russian mode, the three default buttons on the Shitzer grid (skin, blood and air) sometimes show no Russian caption. It happens depending on how the user reaches the Shitzer grid: starting the program already in Russian, switching English→Russian, pressing one of the default buttons, or coming back from another method such as the wavelet one. The buttons must read "Кожа", "Кровь" and "Воздух" on every one of these paths. A Russian user should never see a blank or English button where the rest of the interface is translated.

The language test file already checks that the interface follows the language choice. It covers the blood and air fields staying blank while disabled, data surviving a language switch, and each problem having its own Russian text. It says nothing about the captions of the Shitzer grid's default buttons, Button1, Button2 and Button3. In the window code those captions are probably set in more than one place: the method switch, the language switch, and possibly the default-button handlers that rewrite the grid. Any of these paths that applies English, or no text at all, instead of the current language's text would produce the reported blank caption. I still need to look at the window code to find each place that sets these texts and make all of them go through the same language-aware caption logic. Patching only the path the user happened to hit would leave the others broken.

Because the bug depends on the path, the regression test has to walk every route rather than check one state. It shows the window and triggers the Russian action N2, then selects RadioTypeShitzer and checks all three captions. Then it clicks blood and checks, then clicks air and skin and checks again. It goes to RadioTypeWavelet and back to Shitzer. It switches through English1 and back to N2. Finally it closes and deletes the window and builds a new TForm1 on the same option.ini, so the new window starts in Russian from the saved setting. After that it selects Shitzer once more. Each check compares against the exact strings "Кожа", "Кровь" and "Воздух". A small lambda takes a label naming the path, so a failure reports which route broke and the actual text.

There are two things to watch. After the window is recreated, the button pointers held by the lambda are stale. The lambda captures by reference, so reassigning skin, blood and air to the new window's children keeps it working. The shitzer and wavelet pointers are not reused after recreation; the new radio button is looked up directly instead. The test also relies on the constructor taking the ini path, and on the previous window having written the Russian setting to it on language switch or close. If it doesn't, the "started in Russian" check would fail for a different reason, so I need to confirm that in the settings code.

The test should pin down exact caption equality on each path. An empty string or the English word must fail, not just text that differs from the previous caption. The new slot also has to be declared with the other private test slots.